The new "Chancen berechnen" evaluation reports an expected payout, a stake per draw and a return in percent of the stake. Today there is no way for the user to say what one tip costs, so the stake behind those figures cannot be set. The parameters page needs an "Einsatz je Tipp" field in euros with cents. It should start at 1.50 EUR and be saved with the other settings. That way the return figures match what the player actually pays.

The parameter page builds its "general" group from checkboxes and integer spin boxes. Each one is bound to MainState, and showState() refreshes all of them under a QSignalBlocker. MainState now holds EinsatzJeTipp as an int in cents, with a default of 150. The settings table stores it as an integer clamped to 0..100000. What is missing is a widget for the user to edit it.

I'll use a QDoubleSpinBox rather than an integer spin box in cents, because people think of a stake as "1,50 EUR". I'll give it a German locale so the decimal comma shows, two decimals, a step of 0.5, a " EUR" suffix and a range of 0 to 1000. The range maps to 0..100000 cents, which matches the clamp in the settings table. On valueChanged I convert euros to cents with std::lround(euros * 100). Plain truncation could turn 1.15 into 114 cents because of floating-point error. The widget goes below the "Berechnungsläufe" hint, using the existing line() and makeLabel() helpers. I'll name it "EinsatzJeTipp", like the other named widgets.

In showState() I set the value as EinsatzJeTipp / 100.0 inside a signal blocker. Otherwise the refresh would write the state straight back, and could round it. The header needs a forward declaration and the m_stake member. This file needs the <QDoubleSpinBox> and <cmath> includes.

A test should pin down four things. The page shows 1,50 EUR for the default of 150. Entering 2,35 stores 235 cents. Reloading the state updates the spin box without emitting a change. A saved value outside the range is held to the limits.